Reading NMEA sentences costs several buffer-lock acquisitions per sentence. There is one to begin the step, one to read the start bytes, one for the name bytes, one to peek the window and one to commit. On a busy receive path with a feeding thread, those round trips dominate the cost of a short sentence. A step that ends up choosing no reader also pays a read it does not need. I want an NMEA sentence to be recognised, checked and taken with as few lock acquisitions as possible. Output, limits and the handling of the binary protocols must stay as they are.

Today ParseNext calls BeginStepSkipping to pass over bytes that start no frame. It then does a separate rx->Read of the three start bytes into frame_ and hands off to ChooseReader. For "$" plus an accepted talker, ReadNmea reads three more bytes through the cursor, then peeks the rest of its window (the GGA window or kNmeaWindow). On kTaken, FinishStep commits the cursor. Each of those buffer calls probably takes the lock, so one sentence costs several round trips. When ChooseReader finds nothing, the start-byte read was wasted.

The acquisition that already happens in BeginStepSkipping can also copy bytes from the new mark. A copy of up to kNmeaHead bytes covers a GGA window and the end of the sentences the boards send. It is handed back into frame_ together with how many bytes are held in the buffer. ReadNmea then works purely from that copy, using held and copied. It reports incomplete when held is under 6 or under its window, and names the sentence length in `taken` instead of moving the cursor. FinishStep then discards that length, one lock, rather than committing. Only a sentence that does not end inside the copy needs a second copy. Routing every reader through the copy would be the uniform option, but the binary readers read on through the cursor for their whole frame. So I keep them as they are: ChooseReader picks a member-function pointer first and performs the rx->Read of kStartBytes only once a reader is chosen. A kSkip therefore costs no read at all, and a failed read there becomes kIncomplete. The NMEA test moves ahead of ChooseReader, keeping its priority over the Hemisphere "$BI" and "$>J" checks.

Edge cases: fewer than three bytes copied still stops the step with 0. `taken` starts at -1, so FinishStep falls back to Commit for cursor-based readers. kRefused must also discard the named length for NMEA. On kSkip the cursor is still on the mark, so Discard(1) behaves as before. This probably relies on BeginStepSkipping leaving the read position at the mark.

Other pieces have to move with this. The header needs kNmeaHead and the new signatures. FinishStep needs its length parameter. BeginStepSkipping must accept the copy destination, length and held out-parameter. Deliver gains a `checked` flag passed to HandToAdapter. The NMEA-only adapter should read the frame's data directly rather than Peek it. Tests should pin down several things. A complete sentence is taken with exactly its length consumed. Partial sentences, both below 6 bytes and below the window, stay pending. A GGA still completes on its shorter window. A sentence longer than kNmeaHead is still read whole. Binary frames (NovAtel, RTCM3, Trimble, Hemisphere) parse unchanged. Noise bytes are skipped one at a time without losing a following frame.